Each benchmark program carries its own copy of the same helpers: a sorting median, and conversions of an elapsed timer to milliseconds or microseconds. The copies drift and invite inconsistent results. The benchmarks should share one definition so that every one of them measures and reports the same way.

In this file, clickNext converts the timer to microseconds inline by dividing nsecsElapsed by 1000.0. There is also a local median in kvq::bench that sorts a copy of the vector and returns the element at size/2. The other benchmarks have the same median, and some have a millis helper, or a template millis that runs a step, prints a failure message and exits. Putting these in one shared header, BenchStats.h, removes the duplication. I am not using a free function local to each file, because that is exactly what keeps drifting. The failing-step template takes its message as an argument, because the callers print different texts, "copy failed" and "a timed step failed".

In this file the code is already inside kvq::bench, so it can call bench::micros, and probably bench::median, without a namespace alias. The callers of median here still need a check that they resolve to the shared version once the local one is gone. The shared median keeps the size/2 element. For even counts that is the upper middle, and an empty vector is still undefined. A small test should pin median on odd and even inputs, and micros/millis against a known nsecsElapsed, so the reported numbers don't change.